When moving a family or an article fails unexpectedly, the window shows a hard-coded English message. Examples are "Element not found: " followed by an internal tree key, "Type mismatch", "The catalogue window is not open." and "The family no longer exists; it cannot be moved." The rest of the editor speaks the user's language, and these texts don't. They also expose internal keys and cryptic wording. These failures should produce the same translatable, plain messages that the other editor windows use for the same situations. A given fault should read the same wherever it occurs.

Every unexpected failure in the move window is currently a std::runtime_error with English text built on the spot. This covers a missing catalogue window in datos(), a node missing from the rebuilt tree in generar_estructura, and a destination key that numero_de_clave cannot turn into a number. It also covers an UPDATE that touches other than exactly one row, in both botonMover_Click and botonMoverArticulo_Click. Whatever catches these probably shows what() as is, so a Spanish user gets English. The "Element not found" case also gets a raw key such as the one held in movida or keySel, which means nothing to them.

The cause is simply that these messages were never routed through the project's wording. The rejection and notice paths already do this: rechazar(5055), rechazar(5027) and avisar(this, 5011, …) go by message number. Only the exceptional paths bypass it.

I could throw a runtime_error built from palabra(n) at each site. That would scatter message numbers for internal faults across every form, though, and the same fault would drift into different wordings. The move window, FormDatos, FormArticulo and FormGenerar between them raise "element not found", "catalogue window closed" and "article no longer exists". Instead I'll use the shared error kind from editor/Avisos.h: FalloPropio carrying a TextoPropio value. The mapping is:
- ElementoNoEncontrado for both tree lookups.
- VentanaCatalogoCerrada for datos().
- ElementoNoValido for the two "Type mismatch" cases.
- FamiliaNoExiste and ArticuloNoExiste for the two UPDATE checks.
The same identifiers are going into the sibling forms, so the wording stays aligned. The message number 5029 case in FormDatos is a different matter: it explains a user-facing condition with palabra, so that style isn't what I want here.

One cost is that the tree key no longer appears in the "not found" message. I accept that, because the key was never meaningful to a user, and the failure site is still identifiable by where it is thrown. The conditions themselves don't change. buscar_nodo returning null, numero_de_clave returning empty, and cambiadas != 1 still decide when to throw, and the bajoEnLaBase check and the rechazar paths are untouched. I should confirm that whatever displays these errors, probably informar_fallo, recognises FalloPropio and renders its text in the current language rather than falling through to a generic handler. Once every runtime_error here is gone, <stdexcept> may no longer be needed in this file, but I'd check before dropping it.

A test should force each path: close the catalogue window, pass a key absent from the tree, give a destination whose key isn't numeric, and delete the family or article before moving it. Each case should raise FalloPropio with the expected TextoPropio value. The test should also check that the text the user sees is the localized one, with no English literal or internal key in it. The normal move, including the 5011 notice and the refreshed tree in FormDatos, should behave as before.